Two loudness-evaluation metrics, the momentary gain wobble and the short-term gain wobble, each carry their own copy of the same standard-deviation calculation over output-minus-input loudness differences. The two copies have to be kept identical by hand, and any fix to one is easily missed in the other. I want one shared calculation used by both, with the numbers they report unchanged, so the metrics cannot quietly drift apart and further spread-based figures can reuse it.

At present `gainWobble` collects differences of 400 ms block loudness, output minus input, and `shortTermGainWobble` does the same over its windows. Each then repeats an identical tail. It returns a quiet NaN when there are fewer than two differences. Otherwise it takes the mean with `std::accumulate`, sums the squared deviations and returns the square root of that sum divided by the count. That is a population standard deviation, not a sample one. The duplication is the whole problem; the logic itself is consistent.

I plan to pull that tail into a free function, `standardDeviation`, taking a const reference to a vector of doubles, and place it next to `median`, which is already a helper of this kind. Both wobble functions will then return its result directly. I keep the divide-by-n form and the under-two NaN guard exactly as they are. Switching to n−1 would be a separate, behaviour-changing decision and would shift reported figures. Passing by const reference avoids a copy. `median` takes its argument by value, probably because it reorders the values, and this calculation has no need to do that. The block and window collection logic stays where it is, because the two metrics genuinely differ there.

Edge cases carry over unchanged: an empty or single-element vector gives NaN, and NaN inputs propagate through the mean as before. The function needs `<numeric>`, `<cmath>` and `<limits>`, which the file probably already includes since the old code used them. A test should pin NaN for zero and one value, zero for constant values, and a known population result such as 2 for {2,4,4,4,5,5,7,9}. It should also check that both wobble metrics give the same values as before.